Some asciicast recordings fail to play. Their writers sometimes cut a character in two and leave a lone surrogate escape, such as \ud83d with no low half, in an event's string or in a whole v1 file. The JSON parser rejects these, so the whole recording is reported as broken. Such text should be read with U+FFFD in place of the lone half, and playback should go on. Also, when an event's time runs backwards, the reader should keep the negative pause, as it does for timing files, rather than flattening it to zero. Skipped events' times should still count.

Today parse_event hands each event line to simdjson. Any error ends the reading with a failure message, unless the line was cut short and gets a more specific message. read_v1 does the same with the whole file in c.whole. simdjson rejects a \uXXXX escape for a surrogate that has no partner with STRING_ERROR. So one bad escape, which some writers leave when they split a multi-byte character at a buffer boundary, makes the entire cast unreadable, even though every other byte is fine.

I will fix the text rather than the parser. After a STRING_ERROR, I scan the buffer for \u escapes in the D800–DFFF range. A high half that is directly followed by a \u low half is a proper pair and is skipped. Any other surrogate gets its four hex digits overwritten with "fffd", and then I parse again. The rewrite keeps the length, so it works in place, and offsets into the line stay valid for any later message. Only failing input pays for the scan. Building a cleaned copy of every line would cost more. Dropping the event would lose output the user wants. I will export this function, mend_lone_surrogates, and declare it in the header, because it is useful on its own and easy to test. parse_event now needs a mutable line. In next_event the line sits in the cast's own buffer, so casting away const there is sound. I will note that in a comment.

The scanner has to respect escapes. On each backslash, if the escape is not a surrogate (including any non-\u escape, where escaped_unit returns -1), I step over the following character too. That way an escaped backslash followed by literal "ud800" is never mistaken for an escape. A pair advances twelve characters in total, and a mended escape advances six. escaped_unit checks that six characters fit before len, so a truncated escape at the end is left for the parser to report. hex_digit accepts both cases. I only retry if something was mended, so a STRING_ERROR with some other cause still fails as before.

The second part concerns time that runs backwards. pause_before clamped a negative delay to zero. For v2 it also advanced last_time only when time grew, so after a jump back the following events were measured from the old maximum. The new rule: v2 always sets last_time to the current time, and the negative delay is kept. The warning, still given once, becomes "the time goes back: a negative pause". For v3, a skipped unknown event now adds its time to c.skipped even when that time is negative, instead of adding zero. The pauses then add up to the timestamps in the file. This matches how timing files are probably handled already, but I still need to check that whatever consumes the delay copes with a negative value the way it does for timing files.

On the writing side, json_string currently copies invalid UTF-8 bytes through unchanged. It should switch to the new escaper, which replaces them with U+FFFD and never splits a character across its 256-byte pieces. That way our own output never has the problem.

Tests should pin down these mending cases: a lone high half at a string's end, a lone low half, a high half followed by a non-surrogate, a valid pair left alone, uppercase hex, and an escaped backslash before literal "ud800" left alone. They should check the return value, and that the bytes outside the rewritten digits are unchanged. End to end, a v2 line and a v1 file with a lone surrogate should play with U+FFFD. A v2 cast whose time steps back should give one negative pause, the single warning, and later pauses measured from the lower time. A v3 skipped event with a negative interval should shorten the next pause.